The player's test suite checks several behaviours more than once, so one change can break many near-identical tests. I want a leaner suite where each behaviour is pinned in one clear place. That includes the version-halves rule, which belongs with the version-text tests rather than start-up. Nothing the player does should lose coverage.

In this file, `TrackRowTest` has two tests per row. `TunesTimesAndPlayingFollowTheIndex` checks captions, play state and that the library is never called. `LoadUsesTheFileNameUnchanged` sets `trackIndex` and calls `Load()`, expecting exactly one `loadCall(row.file)` in the log. `TimesTwiceRewritesTheSameCaptions` calls `Times()` twice on track 11 and compares the outputs. The load check probably repeats what the navigation tests already assert when tracks start, and they log `loadCall` too. Before dropping it I still need to confirm that every row's file name is reached somewhere else. The idempotence test adds little once `Times()` is pinned per row, so I can drop it.

`TrackRowTest` keeps one test, so the `INSTANTIATE_TEST_SUITE_P` over `kRows` stays valid. The same pruning applies to the navigation, error-box, dynamic-library and start-up suites. There, the changing-answer version check moves to a direct `VersionText` test expecting "1.6", which pins the low half from the first answer and the high half from the second.